The EVT 3.0 time scan and row-state search are full of magic numbers: type codes 0x0, 0x2 to 0x6 and 0x8, masks 0xFFF, 0xFF and 0x7FF, shifts of 12 and 24, and vector widths 12 and 8. The decoder and encoder repeat the same literals on their own. A mistyped constant in one place would let the fast scan drift away from the decoder without anything pointing to it. The format's word layout should be written down once and used by name everywhere, so the code reads as the format spec. Behaviour and performance must not change.

Today timeWord switches on w >> 12 and handles case 0x2 as one event, 0x4 as bitCount(w & 0xFFF), 0x5 as bitCount(w & 0xFF), 0x6 as TIME_LOW and 0x8 as TIME_HIGH. On a wrap detected by isWrap<12> it adds 1 << 24 to the wrap base. The SSE2 path in scanEvt3Times builds its comparison vectors from the same bare numbers, 6, 8, 2, 4 and 5, with masks 0x0FFF and 0x00FF. RowStateSearch::word and feed use 0x0, 0x3, 0x4 and 0x5, the 0x7FF coordinate mask, the polarity bit at 11, and the vector advances of 12 and 8. Every one of these facts is also coded separately in the decoder's beforeTimeBase and decode loop and in the encoder. Nothing ties the copies together.

The fix is a small header of word helpers for EVT 3.0, evt3_words.h, which this file, the decoder and the encoder all include. It holds named type codes (AddrY, AddrX, VectBaseX, Vect12, Vect8, TimeLow, TimeHigh) and accessors for type, payload, coordinate and polarity. It also holds the layout constants: kTypeShift, kPayloadMask, kVect8Mask, kTimeLowBits, kTimeHighBits, kVect12Width and kVect8Width. The EVT 2 side gets an evt2_words.h of the same kind. I would rather do this than add named constants local to each file. Local constants would still leave the scan and the decoder free to disagree, and keeping the two consistent is the whole point here. For the wrap step I write 1 << (kTimeHighBits + kTimeLowBits) instead of a separate constant, so the step follows from the time layout.

The helpers must be constexpr and cheap enough to stay free in the inner loops. They must also be usable in _mm_set1_epi16 and in shift counts. _mm_srli_epi16 takes its count as an immediate, so kTypeShift has to be a compile-time constant. The type codes must convert cleanly to short. Polarity and coordinate return narrow types, uint8_t and uint16_t, matching the old casts. The masks have to stay bit-for-bit identical to the old ones: a 12-bit payload for TIME_LOW, TIME_HIGH and VECT_12, an 8-bit payload for VECT_8, and 11 bits for coordinates.

Some code stays as it is. The laneIndex vector still shifts lane numbers by a literal 12. The popcount constants 0x5555, 0x3333, 0x0F0F and 0x001F also stay literal, because they belong to the bit-count trick, not to the EVT 3.0 format. In feed I split the advance sum into named vect12 and vect8 counts so the expression reads clearly. The arithmetic is unchanged: the movemask bit count is halved because each 16-bit lane sets two mask bits.

Some edge cases need checking. In timeWord the old Vect8 mask was 0xFF, not the payload mask, so kVect8Mask must keep it at 8 bits. The polarity of VECT_BASE_X is bit 11, the same bit as for ADDR_X. The wrap check compares 12-bit time highs, so isWrap must get kTimeHighBits as its template argument. blockMax and s.time must still be built as wrapBase | timeHigh << 12 | timeLow.

Tests should show that the output is identical. I would decode recorded and synthetic EVT 3.0 streams and compare events and times with the current results. The synthetic streams should cover a time-high wrap, VECT_12 and VECT_8 words before the first VECT_BASE_X (the advance logic), and rows split across the backwards 16-byte blocks in feed. I would also run the scan with and without SSE2 and require matching counts and stop positions. A static_assert on the header constants against the spec values would catch a bad edit early.